The breakpoint list has two gaps. A save that fails, such as at shutdown or at process exit, is silent: nobody learns that RhVTLDriver.ini was not written, so breakpoints can be lost without a trace. The Breakpoints window is also coming into this build and needs the list to reorder its entries by a chosen column, redrawing every row, and to answer which entry a given row shows. A row past the end should have no entry. The list should also report how many entries it has.

Right now SaveAll and SaveIfChanged return nothing. SaveAll builds the whole section and hands it to WriteIniSection. It updates savedValues_ only when WriteIniSection returns false, which probably means false is success there. So after a failed write the list still differs from savedValues_ and a later SaveIfChanged tries again. That retry is right, but neither DriverLoop::ShutDown nor SaveDriverStateAtExit can tell the write failed. I'll have both functions return a bool that is true on failure, matching that convention, and keep savedValues_ untouched on failure. SaveIfChanged becomes a short-circuit: it returns true only when the values differ and the save fails, so an untouched list still reports false and writes nothing. Both callers then log that the breakpoints could not be saved to RhVTLDriver.ini.

For the window, I'll add SortBy(BreakpointColumn), EntryAt(index) and Count(). Each takes the recursive lock. SortBy delegates ordering to SortBreakpointEntries from the view header and then calls RedrawAllRows, rather than updating rows one by one, because every position may move. EntryAt returns an optional copy so the window never holds a reference into entries_ after the lock is released. The list header only forward-declares the column enum. The driver thread wiring switches from a no-op close to CloseBreakpointsWindow.

The tests should pin down a few things. Sorting by address puts the entries in symbol order A_S, B_T, unknown; the "unknown" record probably has no address and so sorts last. The only rows call is a single "redraw all". Index 2 yields the last entry, index 3 yields none, and Count is 3. A list pointed at a path inside a folder that does not exist reports failure on two saves in a row, because it is still unsaved. A writable list with a change reports false.